The table of GDI object kinds in this test file is long-winded. Each bitmap and brush entry spells out the same steps: make a wrapper, create the object, and hand the wrapper back or return null on failure. Only the creation call differs between entries, and it is hard to spot among the repeated steps. The palette entry also wraps a function that already has the right shape. I want each entry to show only its name, its object type and how it creates the object. The set of kinds and what each one makes must not change, so the tests built on this table keep their meaning.

Today `kinds()` returns a vector of `Kind`. Each entry holds a name, a GDI type constant such as `OBJ_BITMAP`, `OBJ_BRUSH` or `OBJ_PAL`, and a `make` function that returns a `std::unique_ptr<CGdiObject>`. Every bitmap and brush entry is a lambda with the same frame. It calls `std::make_unique` on `CBitmap` or `CBrush`, then one Create call, then returns the moved wrapper if the call succeeded and `nullptr` if it did not. The palette entry is a lambda that only forwards to `make_palette()`. That frame repeats five times, and the one line that differs is buried in it.

I will write a small template helper, `kind<T>(name, type, create)`. It builds the `Kind` and puts the frame in its `make` lambda once. That lambda makes a `T`, passes it by reference to `create`, and returns the wrapper or null. Each entry then becomes a lambda that takes `CBitmap&` or `CBrush&` and returns the result of the Create call. I considered a plain function taking a `std::function<bool(T&)>`, but a template parameter for the callable is simpler, and `T` has to be given explicitly anyway. The `make` lambda returns `std::unique_ptr<CGdiObject>`, so `std::move(w)` converts from `unique_ptr<T>`, and the ternary with `nullptr` still compiles. The palette entry can take `make_palette` directly, because it already returns a pointer compatible with `std::function<std::unique_ptr<CGdiObject>()>`. That is probably the case, given the existing lambda returns it unchanged, but I should check its exact return type.

Two edge cases need care. The "pattern brush" entry makes a local `CBitmap pattern` and passes it to `CreatePatternBrush`. Inside the new lambda, `pattern` still dies at the end of the lambda, just as it did before, so that behaviour is unchanged. The "compatible bitmap" entry keeps its `CClientDC screen(NULL)` local to the creation lambda in the same way. The Create calls return `BOOL`, and the `make` lambda tests that value for truth, just as the old code did. Capturing `create` by value copies a stateless lambda, which costs nothing.

Nothing outside this table should need to change. The names, types and creation arguments stay the same, and the tests that iterate `kinds()` should pass unchanged. The useful checks are that every kind still yields a non-null object whose GDI type matches its entry, and that the list keeps its six entries in the same order.